Several operations read one contract row by its ID, and each builds the same SELECT over the contract columns, filters by ID, limits to one row and maps the result on its own. The loading done before a contract amount change is one of these copies. One shared way of reading a contract is wanted, so that a fix to the column list, the filter or the mapping reaches every caller at once.

WczytajUmoweDoZmianyKwoty runs a read operation whose lambda builds the query itself. It adds SELECT with every column from KolumnyUmowy, FROM Umowy, a WHERE on ID_Umowy and LIMIT 1, binds the ID, opens the query, throws a default TNiepowodzenie on Eof, and otherwise calls WczytajUmoweZZapytania with pokazujGodzine set to false. The same sequence also appears in the delete path (CzytajUmowe), in the new-contract save (WczytajZapisanaUmowe) and in the return-date change, not all with the same binding style, and each clearing the query first but not all clearing it afterwards. I am moving all of them onto one shared OdczytajUmowe that clears the query, builds the SELECT with the shared WarunekUmowy, reads the row and reports absence as false. This function then becomes a thin lambda.

The caller keeps its own reaction to a missing row. Here that stays a bare TNiepowodzenie{}, unlike the delete path, which throws with kKomunikatNieMoznaZmienic. I also pass false for pokazujGodzine, as before, along with dzis and dyrektywy unchanged. The shared helper clears the query before building, which was not done here, but it should not matter for a fresh query object. Its parameter binding style differs from the old code, which probably deserves a quick check against how TZapytanie resolves names. A test should load an existing contract for an amount change and confirm that the TUmowa fields match the row, and that a missing ID still makes WykonajOperacje return failure.